Some lines in this test file are still longer than the project's line-length limit. The kUsersList byte literal and the permissions concatenation in Snapshot are examples. The file should be wrapped the way the formatter wants, so that a formatting check over the tree passes. Test behaviour must not change.

This is a formatting pass, and other files in the tree are getting the same treatment. In this test file, two lines are too long. The first is inside the kUsersList literal, where the `<action>` line carries the escaped UTF-8 bytes \xc3\x96 and then continues straight into the "ffne Terminal</name>" part. The second is in Snapshot, where each entry's bytes (either "folder " or the file contents) are joined to QByteArray::number(int(info.permissions())) on a single line.

I break both lines where the formatter breaks them and change nothing else. For the literal, the split has to stay exactly between the \xc3\x96 escape and "ffne". That split is not decoration: it ends the hex escape, so the following "f" is not read as more hex digits. Splitting between adjacent string literals keeps the byte sequence the same, so kUsersList is unchanged. The Snapshot edit only breaks the line after the `+`, putting the QByteArray::number call on the next line. No test assertions need to change, and the suite should pass exactly as it does now.